The lenient grid readers accept irregular files, such as ones missing pad bytes, a blank PARENT, an over-long value or a missing END. They record what they accepted only as fixed English strings that users never see. These notes should appear, translated, in the header overview text, so users know their file was not strictly well-formed.

Right now GridFile::fixUps is a vector of plain English strings. The binary, ASCII and parent-resolution code each push their own wording into it. That works as a log, but the overview text is rendered in English or German, and I cannot translate free text after the fact. So I am turning each entry into a small FixUp record: a kind enum (NoIntPads, EndNotCanonical, EndMissing, BlankParent, ValueCut) plus an arg string holding the sub-grid number or line number. The text is then built at render time. The alternative, storing the text in both languages, would mean every reader has to know about Language, which spreads presentation into parsing.

Every push site has to switch to the new form. The binary and ASCII readers now share EndMissing. I am also tightening the binary END check. Anything other than exactly 16 bytes of "END     " followed by eight zero bytes counts as not canonical, and fewer than 8 bytes left counts as missing. overviewText gets one "Note:" line per fix-up. Tests should pin down that canonical, big-endian and lower-case GS_TYPE files produce no fix-ups and no "Note: " line, while the other lenient variants produce both.